When a mesh's vertex count grows between draws while the rotation matrix stays the same, the extra vertices are drawn with stale or zero rotated positions and view normals. The rotation should be redone whenever vertices exist that were never rotated, while still keeping the rotate-once benefit.

Right now `transform` skips both rotation loops when `rotationKept` is true and `m` matches `rotatedBy`. That flag only says "something was rotated". It does not say how many vertices were covered. If `vertexCount` rises after a rotation and nothing calls `verticesChanged`, the vertices past the old count never get rotated. Their `rotatedPositions` and `viewNormal` entries then hold whatever was there before. I'll replace the bool with a count of rotated vertices and rotate again when `count` exceeds it. A smaller count keeps a valid prefix, so skipping is still correct there. `verticesChanged` sets the count to 0, so it still forces a redo.

With the bool gone, only the count comparison can short-circuit the `sameMatrix` test on the first call. That means `load` must give `rotatedBy` a defined value (identity) and a count of 0. A count of 0 then forces rotation for any nonempty mesh, and an empty mesh has nothing to rotate anyway. A test should grow the vertex count under an unchanged matrix and check that the new vertices are rotated. It should also check that redrawing with the same matrix and count still skips the work.